Relisting a folder against the old search index is slower than it needs to be. Every time a reused folder's subfolders are looked up, the search for the first subfolder record runs over the old index's whole folder table, even though that record is known to sit somewhat after the folder's own record. On large trees with many reopened folders this repeated work adds up. The lookup should start near the folder instead, with the results unchanged.

Two places ask the old index for the record of a folder's first subfolder. One is the check that counts steps against kStepsPerOpen before a walk. The other is where a reused folder's firstChildRecord is set. Both call old_->firstFolderFrom(was.firstChild) with no starting point, which probably means a search across every folder record. Subfolder records come after the parent's own record, past its later siblings and past whatever lies below the earlier siblings. So the parent's record plus one is a lower bound that shrinks the range, and it cannot skip the right answer. I'll add a small private helper, firstSubfolderRecord, that calls firstFolderFrom with was.firstChild and old_->recordOf(&was) + 1. Both call sites will use it, so the two stay in agreement.

This depends on a two-argument firstFolderFrom and on recordOf existing in SearchIndex. I still need to check that recordOf computes the record from the pointer in constant time, since `was` points into the old index's folder table. I also need to check that the new overload searches from the given start to the end of the table, and that an empty result still returns folderCount() or later, so the loop's bound check holds. A test should relist trees with nested and sibling folders and confirm that the firstChildRecord values, and the reuse decisions, match the unbounded lookup. That includes a folder with no subfolders and the last folder in the table.